The error handler takes its debug information from the program file itself. When that information is missing, turning on debug mode fails with an error box, and the user has no way to fix it. The log header also names the program as the debug-information source and gives a symbolizer version instead of a file version.

The debug information should live in its own library beside the program. The log header should give that library's path and its version. When the library is missing or does not match the program's version, debug mode should offer to download it.

Today the handler treats the running binary as its own debug information. In `SetActive` the header's program block takes `TApplication::Version()` directly. The debug block is gated on `DebugInfoAvailable()`, with `DebugInfoName` set to the program name and `DebugInfoVersion` set to `SymbolizerVersion()`. `SetDebugMode(true)` succeeds only if `DebugInfoAvailable()` is true. Otherwise it shows `leDebugLibraryFailed` and leaves debug mode off. `PlaceOf` runs `SymbolizeStack` over the recorded call stack and hands the result to `PlaceOfStack`. All of this assumes the symbols ship inside the executable, and that is the assumption I am removing.

The new model is a separate library at `ProgramFolder() + DebugInfoFileName`, kept in `DebugInfoPath` so tests can point it elsewhere. Whether the library exists becomes a plain file-existence check on that path, with an empty path counting as absent. A library is only useful if it belongs to this build, so I need a version for both files. For the program I keep `TApplication::Version()`, parsed when the file asked about is the program itself, because its ELF data may not carry one. For any other file I read the ELF version note. A file without a version reads as "0.0.0.0", matching how the main window reads versions. I make `FileVersionText` and `FileBuild` injectable function members with these defaults so tests can control them. `FileBuild` probably serves the download side, which I still need to confirm.

Debug mode now has three paths. If the library exists and its version text equals the program's, debug mode turns on. If not, the user gets a yes/no offer (`leDebugLibraryOffer`). On yes, `FDebugMode` takes whatever `DownloadDebugInfo()` returns, so a failed download leaves it off. On no, it stays off silently; the old failure box goes away, because declining is a choice, not an error. The download needs a server, so I take `UpdateServerUrl()` into a `ServerUrl` member. The constructor gains a status-panel text provider, probably for showing download progress. Every place that constructs a `TErrorHandler` needs a look for that new parameter.

The header now names the library's full path and its file version, and writes the block only when the file exists. The program's version line also goes through `FileVersionText`. With the defaults it still comes out as `TApplication::Version()`.

In `PlaceOf` I could have loaded the library once when debug mode turns on. Instead I load a `TDebugInfoLibrary` for each exception. If the library is replaced by a download meanwhile, the current file is the one asked, and nothing stays loaded between errors. The stack becomes frames through `FramesOfStack`, and `PlaceOfStack` resolves them against the library. The shared header's declarations change to match: the `Symbolizer.h` include gives way to `CallStack.h` and the library header.

Tests should copy the built debug-info library into a temp dir and point `DebugInfoPath` at it. They should check that the header's `>DebugInfo` block names that path with the program's version. A second handler in the same test must get the same path. Further tests should cover the offer when the library is absent or the versions differ, declining (mode off, no error box), and a download against a local HTTP server through `ServerUrl`.